The neck-end search and the thin-tail trim both measure the closed outline: twice its signed area and, where needed, its length all the way round. They do it differently. The neck-end search closes the loop from the last point back to the first. The trim walks each point to the next one and has no wrap-around. At its last step it reads one point past the end, unless the list holds a repeated closing point, so its area and length can be wrong. Both should measure the same closed outline the same way, so that their ratios and thresholds can be trusted.

In `findNeckEnd`, the whole-outline area goes round the m points and adds the edge from `p[m - 1]` back to `p[0]` by hand. The length, `way`, is summed with `r % m`, and only while `sheeted` holds. In `OutlineNeck::trimThinTail`, the loop runs r from 0 to m - 1 and pairs `p[r]` with `p[r + 1]`. At the last step that reads `p[m]`. If the points hold exactly m entries, that is past the end. If they carry a repeated closing point, the closing edge is counted once, but in a different way from the other function. I can't be sure which case holds without checking how `OutlineRuns` fills `points`. Either way, the two measures of one outline disagree, and the wrap-around form is the one that is right for a closed loop.

Rather than patch the trim loop in place, I'll pull the measure into one file-local helper. It takes the runs, returns twice the signed area, and fills the length only when given somewhere to put it. `findNeckEnd` passes its length only when `sheeted`, as it does now. The trim always wants both. The helper takes m from `runs.starts.size()` and the points from `runs.points`. I need to confirm that this count is the same m both callers use today. It probably is, since `findNeckEnd` indexes `p` with `r % m`.

When m is 0, neither loop runs, so nothing divides by zero and the area stays 0. Both callers still treat a `whole` of 0 as "not yet measured". A degenerate outline with zero area will therefore be measured again on each pass, which costs time but not correctness. A test should build a simple closed outline, such as a square, and check two things: twice its signed area, with its sign, and a length that includes the closing edge. It should then check that a thin tail behind a sheet's end is judged the same way whether or not the point list ends with a repeated first point.